The over-lamp check in the hosted-editor VU tests opens a real editor window and feeds audio while the editor's own timer runs. Whether the lamp reads off, latched-dim or released then depends on how display ticks happen to fall against the audio blocks. I want the same behaviour covered with a fixed, repeatable pacing of audio against display ticks, so the check means the same thing on every machine: quiet shows off, an over latches dim, and a click releases it.

Today `OverLampLatchesAfterAnOverAndShowsOffWhenQuiet` builds an `EditorWindow` around the plugin and loads the LED strip with `resourcePicture ("vuOverLedImage.png")`. It drives the window with `meter (window, signal, n)` for a 0.1 sine, then a full-scale square, then the sine again. It reads the pixel at the lamp centre (12 + 181 + 10, 16 + 90 + 10) from `window.capture()` and compares it with frame 0 or frame 1 of the strip. It then clicks at (12 + 60, 16 + 60) to release the latch.

What the lamp shows is decided tick by tick, so the outcome rests on how many blocks reach the processor between two editor timer ticks. In a live window that pacing is probably not under the test's control. A reading of "latched dim" against "still lit" or "already off" can then drift. The fixture-based suite already has a test of latching and release over two ticks, and it can push blocks and fire ticks explicitly. So the better home for this check is there, with the meter prepared at 48 kHz, two 480-sample blocks per tick and a tick at a fixed fraction. The pixel is read from a snapshot of the editor, and the release comes from a press on the left meter.

The fixture version has to keep the same three claims. After the quiet run the lamp shows frame 0. After a short full-scale square wave followed by quiet it shows frame 1, latched and dim rather than lit. After the click plus further quiet ticks it is back to frame 0. With those claims covered in the fixture, I take the windowed version out of this file rather than keeping two copies, one of them timing-sensitive.